When a design case is saved and reopened, the selection window does not keep its family filters: the ticked fin pitches, water circuits and tube sizes, the casing width and height typed in, and the basis of physical rating versus method. After reopening, these return to their defaults. The user has to set them again before the selection run repeats what was saved. The case file should keep these inputs as well. Files saved by older versions must still open, with these inputs at their defaults. The casing should then be taken from the air-flow panel.

The case file is at version 3 today. The selection object holds altitude, waterSide, water, limits, rows and rank, and nothing more. ReadSelection checks that object against exactly those keys. The reader accepts versions 1 to 3, and it rejects a version 4 as WrongVersion with the message "reads versions 1 to 3". So the fin-pitch, circuit and tube ticks, the casing and the basis have nowhere to live in a file. Adding them to SelectionTexts alone would not be enough: an older reader would reject the new keys as UnknownKey, and that is the right outcome. This calls for a format bump to version 4, not for quietly making the keys optional inside version 3.

The new fields are finPitches, an array of 8 bools; circuits, 4 bools; tubes, 3 bools, all ticked except the first tube size being the only one on by default; basis, a choice of "physical" or "method"; and casing. Casing needs care. "Not set" has to stay separate from "set to two empty texts". When unset, the window fills it from the air-flow panel's casing when it opens. So casing is an optional pair of strings, written as JSON null or as a two-element array of texts. ReadSelection takes the version and, from 4 on, requires all five keys. Before 4 it keeps the old key set, and the fields keep their defaults.

For the tests, I extend the design-case text to version 4 with all the new keys, casing null and basis "physical". Several tests now strip keys by hand to fake older files, and those hand edits drift apart. I pull that into one helper, DesignJsonOf(version). It removes the version-4 selection keys below 4, removes fluid, glycolPct and fouling below 3, and removes selection below 2. The existing "version 2 with a fluid", "version 2 with the fouling" and "version 1 with a selection" cases then start from a clean older file and add back only the one offending key. That makes the UnknownKey they expect come from that key alone. The first- and second-version reader tests shrink to a single call as well.

The round-trip table gets one entry per new field. These cover a fin pitch untick, a circuit untick, a different tube set, basis 1, and a typed casing. It also needs a casing of two empty strings, so that "present but empty" survives a save and is not collapsed to null. Every place that expects version 3 moves to 4: the newer-version rejection now uses 5, the "reads versions 1 to 4" message is checked in both languages, and WriteCase must stamp 4.

The broken-file cases should pin down the new rules. A version-3 file carrying "basis" is UnknownKey at selection.basis. A version-4 file without "tubes" is MissingKey. An unknown basis name is UnknownChoice. A casing of numbers is WrongType at selection.casing[0]. A one-element casing and an over-long finPitches are WrongCount. The existing "version 3 without …" cases become "version 4 without …", since they describe the current format.

Finally, I add a version-3 reader test that starts from a sentinel case with the fin pitches, tubes, casing and basis changed. After reading a version-3 file, the case must equal the defaults, with casing empty, so that nothing from the previous case leaks through. SameCase also has to compare the new fields, or the round-trip tests would pass vacuously. I still need to check that the writer emits null for an absent casing.